The test sources lean on implicit conversion from narrow string literals to QString: in QStringList initialisers, setAttribute calls, JSON object keys, D-Bus method names and QMap keys. That stops them from building once implicit ASCII-to-QString conversion is turned off, which the project probably wants so that every string's encoding is stated. The command-line parser tests, the daemon tests, the event-queue tests and the clock-alarm end-to-end tests should all build under that stricter setting. They must keep checking exactly the same arguments, attributes and expected messages as today.

Today the command-line parser tests build their argument vectors as QStringList{"add", "07:00", ...}. They also prepend QStringList{"clock-alarm"} before calling parseCommandLine, and stream plain literals into QString columns. Each of those brace-initialised list elements is an implicit conversion from const char* to QString. Implicit conversion is exactly what is unavailable when ASCII casts are disabled. The same habit runs through the other test files: Event::setAttribute("APPLICATION", "clock"), QJsonObject keys like "cookie" and "next_cookie", asyncCall("add_event", ...), QMap<QString, quint64> initialisers keyed by "1" and "2", QVariantMap::value("STATE"), and the runClockAlarm and changeAlarm argument lists.

The cause is not a behaviour bug. These call sites simply depend on a conversion the build should be able to forbid. I want every such literal to say explicitly that it is a QString. QStringLiteral is the natural choice. It builds the string at compile time, the tests already use it for expected values like QStringLiteral("SERVED"), and it keeps the text readable. QString::fromUtf8 or fromLatin1 everywhere would also compile. But they are noisier and do runtime work for no gain on pure-ASCII text, so I reserve explicit codec calls for the one place that needs them.

That place is the "newline in a command" row. It already uses QString::fromLatin1 with a \xf9 byte, both for the argument and for the expected message. A lone 0xf9 is not valid UTF-8, and QStringLiteral would read the source bytes as UTF-8, so that row keeps fromLatin1 untouched. Other escapes are fine to wrap as they are. For example, "7:30\r\t\x1b[2J" and "07:30\n" are plain ASCII control characters, and QStringLiteral preserves them byte for byte. The cases that feed the control-character escaping checks therefore keep their exact input.

Empty strings need a thought. The "empty title" and "empty sound" rows pass an empty argument, and several rows expect an empty "changes" description. QStringLiteral("") yields an empty, non-null QString, which is what a converted "" gave before. QCOMPARE on QString compares contents either way, so the null-versus-empty distinction does not come into play. Some expected strings are still streamed straight into QTest data rows as plain literals, mostly the continuation lines of multi-line rows and the "nothing" row. QTest's data streaming probably has its own const char* handling that converts explicitly. I still need to confirm that those rows build under the stricter setting, and wrap them too if they don't. I leave the ns(...) and setZone(...) calls and the toString format argument in mind as well. ns and setZone take whatever their helpers declare and need a check. The "hh:mm" format passed to QTime::toString becomes a QStringLiteral.

Beyond this file, the same pass is needed in the daemon test helpers: clockAlarm, jsonState, writeStore, add and replace. It is also needed in the event-queue trigger comparisons and in the clock-alarm end-to-end test. Any other test or source file still leaning on implicit conversion probably needs the same treatment before the stricter setting can be turned on project-wide. The build configuration that enables it still needs a look.

As for testing, nothing new should be pinned. The point is that every existing row in commandLines_data and refusedCommandLines_data builds and passes with identical inputs and identical expected messages. The end-to-end list output must also stay the same. A clean build with implicit ASCII casts disabled, followed by a green run of these suites, is the check that matters.